A prepared report can be exported as CSV, plain text or HTML, but not as RTF, so users cannot open it in a word processor with its layout kept. RTF export is wanted. It should keep each page's lines and breaks, place texts at their horizontal positions, and keep Chinese text intact.

The export code already groups a page's text elements into lines: elements whose tops lie within half a millimetre share a line, sorted left to right. Today that grouping returns only strings, so any RTF writer would lose the x positions it needs for tab stops. I'll split it into a helper that returns the elements per line and keep the string version on top of it, so CSV, text and HTML exports don't change. Each line becomes a paragraph. Every element after the first gets a tab stop at its left minus the left margin, converted to twips and stretched by 1.3 to match how word processors lay out such exports. Pages are separated by \page.

RTF text must stay 7-bit. Backslash and braces get escaped and newlines become \line. Everything else goes out as \uN? with a signed 16-bit N, so characters past U+7FFF come out negative. The test should pin that down with 螺丝;钉 after S3, and check the tab stop value and the header.